The library holds a single system-bus connection across calls. If the system bus is restarted while a host is running, the next activation has to open a fresh connection and take the logind inhibitor. It must not fail on the dead connection. Nothing in the logind test suite checks this recovery today.

The library keeps one system-bus connection and reuses it for each kor_on. The existing LibraryLogind tests cover concurrent callers and stale locks. None of them takes the bus away between two activations. A long-lived host will run into exactly that when the bus restarts. Whether the current code detects the broken connection and reopens it still needs a look. If it doesn't, the reconnect logic has to be added or fixed alongside the test.

The test is an end-to-end check rather than a unit test against a fake connection, so the real failure mode is exercised. First it activates with the name "before" and turns that off. Then it restarts the bus through the harness script, KORVEL_BUS_SCRIPT with "restart", and fails if the script doesn't exit with status 0. After that it activates again with the name "after". The test should pin down three things: the second kor_on returns 1, exactly one inhibitor belongs to our pid, and that inhibitor's why is "after". That proves the new lock went through the new connection and nothing from before the restart lingers.